The controls' text (text boxes, labels, button captions) does not come out as the same pixels on every platform. The antialiased edges of the letters differ slightly depending on which SDL blitter the build ends up using, and the browser page build cannot rely on fontconfig and SDL_ttf the way the desktop builds do. I want the text in both windows to be pixel-identical everywhere, including on the page, matching what x86-64 desktop builds draw today. That keeps screenshots and reference images comparable across builds and makes the page look like the game.

Today put_text renders a string with TTF_RenderUTF8_Blended into an ARGB surface. It places that surface in the box by the alignment and margin, and centres it vertically unless told otherwise. It then sets the target's clip rectangle to the box, calls SDL_BlitSurface and clears the clip. The blending of the coverage alpha onto the control's background is left entirely to SDL. On x86-64 SDL picks its MMX blitter. Its other blitters round the per-channel arithmetic differently, so the edges of every glyph land one step off here and there. The page build, whose SDL is built without the fast blitters, is one such case.

The fix that leaves no room for SDL's choice is to do the blend myself. I write a small routine that walks the clipped area and applies the MMX formula exactly. Each colour channel becomes s·a/256 plus d·(255−a)/256, each term rounded down. Alpha uses weight 255 in place of a on the source side. I clamp the sum to 255. I take x86-64 as the reference because that is what the existing desktop output already is. Fully transparent pixels are skipped and fully opaque ones copied as they are, which matches what the blitter produces for those cases. This replaces the clip-rect dance: I intersect the text's rectangle first with the box and then with the whole target, and return if either is empty. That covers text wider than the box, which can be centred to a negative offset, and boxes that run off the surface. The loop reads the source at row − y and col − x, so those offsets must stay relative to the unclipped origin.

The routine assumes both surfaces are 32-bit ARGB with alpha in the top byte. SDL_ttf's blended output is. I still need to check that blank() creates the target in that layout, and that whatever the atlas path returns matches it too. I also assume neither surface needs locking, which holds for plain software surfaces without RLE.

For the page, the glyphs come from an atlas built in at build time instead of SDL_ttf. So the font parameter changes from TTF_Font* to a Font type that is TTF_Font on the desktop and an atlas font on the page. A small render helper picks render_glyph_text or TTF_RenderUTF8_Blended under the build flag. The signatures of draw_text_box, draw_label and draw_button change in the header. Their callers change too: put_label in the title window and GameWindow::draw_box. The fonts module gains an atlas version of open_fonts, and fitting_size moves to its own header so it no longer depends on the SDL_ttf side.

Separately, the page's window uploads through an XBGR texture with a red/blue swap. That way its stretch copies pixels rather than converting them, which keeps the composed picture's pixels intact on the way to the screen.

A test should pin the arithmetic with known values. With white text at a = 128 on black, each colour channel comes to 255·128>>8 = 127. With a = 0 the destination is untouched, and with a = 255 the source is copied. Clipping needs cases for text overhanging the box on each side, a box partly outside the surface, and an empty intersection. A comparison of a drawn button against a reference image would then hold on every platform.